The printer driver advertises only color printing. When a spooler or client asks for monochrome or automatic color mode, the job can be refused or get confused. The printer should accept those modes too, so grayscale and auto jobs print normally.

FillDriverData sets color_supported to PAPPL_COLOR_MODE_COLOR alone, so the printer advertises one color mode. A client that sends print-color-mode set to monochrome or auto then asks for a value outside the supported set. Depending on the spooler, that job is probably rejected or sent with odd attributes. The raster path seems to always deliver sRGB pages, so the driver should not care which mode was asked for. I'll set color_supported to AUTO, COLOR and MONOCHROME together and leave color_default as COLOR.

I'm not adding a real grayscale conversion. The comment will say that the page still comes as sRGB, and I'd rather not assume more about the pipeline. Before I settle on this, I still need to check that the raster callbacks don't branch on the job's color mode or expect a one-channel buffer when monochrome is chosen. A test should confirm that the advertised supported set includes all three modes, that the default stays color, and that a monochrome job completes.